In the chat window, messages sent while the chat server connection is down are not kept visibly in the conversation. When a history page arrives, the view is refilled and those lines vanish. Messages not yet taken by the server should stay in view after a history page loads, including when the page is empty. Waiting lines should show that they are waiting, and failed lines should show that they were not sent.

At present, OnChatLogs in ConversationView mode does nothing when the page is empty beyond setting btnChatLogs. Otherwise it calls ShowChatLogs, which refills lstRecv, and then re-appends the lines sent or received while the page was on its way, unless the page already holds them. Nothing tracks which line belongs to which message id. So once the chat thread holds a message until the server takes it, nothing in this handler brings such a message back into view or marks its line.

I plan to use the send-mark tracker. Before ShowChatLogs refills lstRecv, I call mMarks.viewCleared(), because the tracker finds each line by its header block, and the refill invalidates those positions. When I re-append a pending line, I hand the cursor from AppendMessage to mMarks.shown(line.id, ...), so a waiting line gets its mark again. After that, showUnsentLines() puts back the messages still waiting for the connection, since the service's page does not include them yet. On the empty-page path, the view is not refilled, so I only call showUnsentLines() there. That should probably not duplicate lines already in view, which still needs a look.

A test should send while disconnected, deliver a history page, and check that the line reappears once, carrying the waiting mark. It should also cover an empty page.